When a payment that drew on a client's account or loyalty points is deleted, the reversal should undo exactly what that payment wrote. Today it can fail or hit the wrong records if the order's client has been changed since the payment was taken. Points spent under the earlier client cannot be found, so they are never given back. An account posting cannot be traced back to the payment that made it, so the reversal cannot tell which client, amount or stay to undo. Payments must be deletable, and each one must restore the right client's balance and points.

Right now PostAccountMovement inserts a ClientAccount row, adjusts the balance and returns nothing. Afterwards nothing ties a payment to the posting it created. A later reversal can only rebuild the posting from the order's current state: the current client, the move type and the amount. RemovePointsRow looks up the newest loyaltypoint row matching clientid, orderid and points. If the order's client changes between paying with points and deleting the payment, that lookup finds nothing and returns false, and the points are lost to the customer who spent them.

For the account side, I want the insert to hand back its key with "returning clientaccountid" through db.insertReturning, the same pattern the OrderPmnt insert already uses. PostAccountMovement then returns that key, and the payment row can store it. I'm also adding LoadAccountMovement, which reads the row back by key and returns client, amount, move type, move order and stay, or none when the key is unknown. The reversal then posts against the original client and stay. I considered searching again by client and move type, in the style of UnreversedMovementStay, but that is the very guess that breaks once the client changes. A stored key is exact. AdjustBalance stays as it is.

For points I'm taking the smaller step and dropping clientid from the lookup, so the query matches on order and points only and deletes the newest such row. An order's points rows belong to that order no matter which client they were written for. The edge case is an order with two rows of the same points for different clients: the newest goes first, and the header comment should say that plainly. When nothing matches, the function still returns false, which lets the caller refuse the deletion with a message.

Every caller of RemovePointsRow has to drop the client argument, and callers of PostAccountMovement should keep the key where the payment needs it. Payment rows written before the key existed will have a null key. How the reversal treats those still needs a look. The tests should check several things. A posted movement's key round-trips all fields through LoadAccountMovement, and an unknown key gives none. RemovePointsRow removes a row written under a different client. When two rows match, it removes the one with the higher key. With no match, it returns false and leaves the table unchanged.